On X11, the notification panel that drops down from the notch shows up as an extra entry in the taskbar and in pagers, beside the main window's entry, every time a batch of messages is announced. It is a transient popup and should never appear there. It must stay out of task lists and pagers on every showing, not just the first, and it must still stay above other windows. Wayland and offscreen runs are unaffected and should keep working as they do. A test should check the panel's window state as another X client sees it.

The panel is a parentless tool window. Today the file only talks to X11 to ask whether a compositing manager owns the `_NET_WM_CM_S0` selection, so it knows whether to mask the panel to the card's shape. Nothing marks the window as something a task list should ignore. A utility window with no owner that a task list knows gets treated as a top-level of its own, so each announcement adds a second entry next to the main window's.

The EWMH way to say this is to put `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` into the window's `_NET_WM_STATE`. The window manager reads that property when the window is mapped and clears it when the window is withdrawn. So writing it once is not enough: after a dismiss the state is gone, and the next batch would show up in the taskbar again. I write it in `showNext` just before `m_panel->show()`, and only when the panel is not already visible, because that is when a map is about to happen. Qt merges its own states, such as `_NET_WM_STATE_ABOVE` from the stays-on-top flag, into whatever it finds in the property. So I read the current list first, append the two skip atoms if they are missing, and replace the property. If I overwrote it outright, I could drop a state something else had put there. Calling `winId()` makes sure the native window exists before I touch its property. I could use a Qt window flag such as `Qt::Tool` variants or `BypassWindowManagerHint` instead, but the flags don't give skip-taskbar on their own. Bypassing the window manager would also lose stacking and the other behaviour we rely on.

This needs the X connection a second time and interning atoms several times. So I pull the connection lookup into a helper that returns null unless the platform is `xcb` and the native interface gives a connection. Interning becomes a small helper that returns `XCB_ATOM_NONE` on failure and frees the reply. `compositorRunning` then uses both. It still returns true off xcb, since there is nothing to mask there. It returns false when on xcb but without a connection. As a side benefit, the interned-atom reply no longer has to be freed by hand in `compositorRunning`.

Edge cases: off X11 the new function returns right away. If a skip atom fails to intern, I skip it rather than write `XCB_ATOM_NONE`. If the property read fails or has the wrong format or type, I start from an empty list. The read is capped at 1024 items, which is far more than any real state list. I don't flush explicitly. The request goes out on Qt's connection ahead of the map that `show()` sends on that same connection, and probably in order, which is what matters.

For the test, the window has to be checked from a separate `xcb_connect` connection, the way a real task list would see it. It should check that the state holds all three of skip-taskbar, skip-pager and above, so the merge is proven not to drop Qt's state. Then it dismisses and waits for the panel to hide. It deletes `_NET_WM_STATE` the way a window manager does for a withdrawn window, and repeats for a second batch. That confirms the state is rewritten on every show and not only the first. The test file needs the xcb header and a scope guard to disconnect the test client.